A geoid height read at a sub-grid the search has already chosen can come out wrong near a world grid's seam. On a world grid from 0 E, a point just west of 0 E is found 360 degrees round but read in the margin band, so the answer disagrees with PROJ. The read should use the longitude at which the search found the point.

In heightCorrection, findInList picks a geoid sub-grid, and then interpolateGridValue is called with that match plus the latitude and longitude. The uncertainty grids are read the same way. The read then places the longitude itself with besideSubGrid, which keeps any longitude that falls within the sub-grid or its one-spacing margin band. A world grid from 0 E has a margin band reaching down to -1. So for -0.5, besideSubGrid keeps -0.5 and reads the margin. The search, however, matched the point at 359.5 as interior, between the last column and the wrap to the first. The search and the read disagree about where the point is.

Rather than guess again at read time, I'll record the longitude the search settled on in SubGridMatch and have the match overloads read at it. I'll drop their longitude parameter, so no caller can pass a different value. Here that only means removing the argument from both calls. The margin checks on report.inMargin and on the uncertainty match are unchanged. formatGridShift also needs a look, because it should read the value at the shift's own match. A test should open a world GTX from 0 E and check -0.5, -0.25 and 180.5 against PROJ's cct values. It should also confirm that each point is matched as interior.